The session tests never check that the answer deadline holds when a server keeps dribbling bytes without ever finishing. A slow trickle should fail with the same "did not answer in time" box as a silent server, not keep the connection waiting. We need that case covered. At the same time the data tables in this test file have grown verbose and a little redundant: rows that repeat what others already prove, a small helper used in just two places, and row formatting that spreads each case over several lines. The file should be easier to read.

The failure test in TestSession already has a "no answer" row, where the server waits 5000 before replying and the session must show "SOCKET ERROR: The server did not answer in time (0.3 seconds)." It does not cover a server that starts answering and then sends the rest very slowly. If the session re-armed its timer on each readyRead, such a server could keep it waiting far past the stated deadline, and no test would notice. I want a "trickling answer" row that expects the same box as the silent one.

To build it I reuse the large 4096-byte reply that the "large" row already scripts for "QUERY|", and have the loopback server send it with setChunkSize(1, 20). A 4096-byte reply sent one byte at a time cannot finish inside 0.3 seconds, so a deadline measured from the start of the query must fire. The one trap is the reply limit: "large" lowers it to 100 on purpose, and the trickle row must not do that, or it would fail for the wrong reason. So the condition that inserts the big reply covers both faults, and setReplyLimit(100) stays with "large" only. I should probably confirm that ReplyFramer::defaultLimit is well above what can arrive by byte in 0.3 seconds, so the timeout is what the test sees. The test already resets the chunk size, reply delay, script and limit before its second connect, so the trickle row cleans up after itself. I will place the setChunkSize(0) reset after setReplyDelay(0), so these two resets read in the reverse order of the faults that set them.

The "error reply, paced" row goes. It used setChunkSize(6, 60) to split an error reply, and the check `fault.endsWith("error")` existed only so that one condition served both rows. With it gone, the test can compare against "error" exactly. Whether a split error reply is still framed correctly is probably covered by the framer's own tests. I still need to check that before I drop the row, so that no coverage is lost quietly.

In connectChecksNumbersFirst_data each row spans two lines because the formatter breaks the `<<` chain. A local lambda `row(name, port, refresh, interval, named = "")` turns each case into one line, and the accepted cases need no trailing empty string. I drop "port empty", which is refused with a Port box like "port text". I also drop "three", which gives the same kind of whole-number result as "zero" and "negative", while "half to even" still pins the rounding. The lambda's char pointers feed QString columns, as the old string literals did, so QFETCH sees the same types.

The helper `numbered` has only two callers. In chainsEndEarly three literal torrents read more plainly. In chainsRunToTheirEnd_data a single loop can build both the forty torrents, odd ones "WORKING" and even ones "WORKING " with a trailing space, and the expected PAUSE list for the odd ones, with "QUERY|" appended at the end. That keeps the paired rule in one place, so the torrents and what is expected of them cannot drift apart. I will also shorten "pause all, as designed" to "pause all".

The other test files get the same kind of tidying in this change: shared helpers instead of local wrappers, and merged near-duplicate cases. The tests to pin down here are that a trickle ends in the timeout box with the list shown once (afterList true), and that the following reconnect with reset settings succeeds as it does for the other faults.